The profile dialog tests carry their own copies of small helpers that other test files also reimplement: a named-child lookup and three hand-built mouse events for the drag check. The main window and settings tests each have their own versions too. The profile tests should use the same shared helpers as the rest of the suite, so every test finds widgets and simulates drags the same way. A fix to one of these helpers should then reach every test, and each test should read as what the user does rather than event plumbing.

Today this file includes a modal-driving header of its own (test_profile_modal.h) and defines a local `child` template that wraps `findChild` with `QString::fromLatin1`. In `dragByHeadingOnly` it builds a press, a move and a release `QMouseEvent` by hand. The press uses local point (5, 5) plus its global mapping. The move carries `Qt::NoButton` as the button with `Qt::LeftButton` held. The release carries `Qt::LeftButton` with nothing held. The main window drag test has a lambda with the same button rules, except that it takes a global point and maps it back with `mapFromGlobal`. So the two tests are one helper in spirit.

I'll switch this file to the shared modal header, which is probably the same helpers now serving more than the profile tests and pulling in a common widget-helpers header. Then the local `child` goes away and the call sites keep compiling, as long as the shared `child` accepts the name types used here. I still need to check that for the `widget` argument in the drag test. The drag becomes three `sendMouse` calls from a global grab point at (5, 5) inside the target, stepping by (40, 30), and releasing with no buttons held. This matches the main window test. I prefer this to keeping a per-file lambda, because the local point now comes from mapping the global point back rather than being passed in separately, and both give the same point here.

The test should keep pinning the same behaviour. After the drag, `QTRY_COMPARE` expects the dialog at start plus step when the pressed widget is the heading, and unmoved otherwise. Other test files already have the same switch to the shared helpers.